USB vendor and product ids are formatted as four-digit hex in several places: the port descriptions, the "no instrument found" error, the port listing, and the help texts of both programs. Some of these hardcode "0483:5740" instead of reading the constants. The formatting should be shared so every message shows the ids the same way and follows the real constants.

In this file, describePort builds "vid:pid" with two chained QString::arg calls, each with width 4, base 16 and '0' padding. The NoInstrument error in openInstrument repeats that formatting for portdiscovery::InstrumentVendorId and InstrumentProductId. The ports command carries its own hex helper. The GUI usage text and the CLI program help spell out 0483:5740 literally, so they would go stale if the constants ever changed. I'll use a shared frontend::usbIds(vendor, product) for the pair and frontend::usbId for a single id, which the JSON vid/pid fields need. I'd rather put these in the frontend layer, which both programs use, than in portdiscovery, because this is presentation.

With the two id placeholders folded into one, the error message's placeholders renumber: %1 becomes the ids and %2 the list of ports. I pass both to a single multi-arg call. A '%' inside a port description could not have been read as a placeholder on a later arg pass even before, since the port list already filled the last placeholder. A test should pin the exact padded lowercase form, for example 0x0483/0x5740 giving "0483:5740" and small ids keeping their leading zeros. It should also check that the error text and the help output are unchanged.